The settings fuzz target decodes each expected key binding from the raw input by hand, assembling four bytes into a little-endian 32-bit value with offset arithmetic. That duplicates byte-reading that the shared fuzz support already provides, and it is longer and harder to check than it needs to be. The check should read as a simple comparison while still catching any binding that loads wrongly.

Right now the loop over kKeyBindingCount computes an offset of index times 4. If four bytes remain at that offset, it shifts them together into a uint32, casts that to SDL_Keycode, and expects it to equal gKeyBindings[index]. Otherwise it expects kDefaultKeyBindings[index]. The shared fuzz_support::ByteReader is already used by the other targets to walk their input. I plan to create one reader over the same data and call takeInt32 once per binding, so the decoding lives in a single place. I still need to check that takeInt32 reads little-endian, matching the settings file's layout.

The subtle case is a short file. A trailing partial record must leave its binding at the default, and later bindings too. I won't rely on whatever takeInt32 returns once the data runs out. Instead I keep the explicit test that index*4+4 fits within size, and use the decoded value only when that test holds. That keeps the semantics the same for inputs of any length. With the byte shuffling gone, the cstring include is probably unused and can go. I am also shortening the failure message. The capture-step loop that follows stays as it is.